Every collection pass currently rereads each meter log from the beginning, even when the database already holds nearly all of it. On a meter with large data logs, a pass that finds two new records still pulls thousands over the wire, which wastes time and bus bandwidth when collecting every few minutes. A pass should fetch only the records newer than the newest one already stored for that log. If the meter's log no longer holds that record, because it was cleared or overwritten, the pass should read the whole log. In both cases the database must end up with exactly the meter's records.

Right now read_log builds its options from log_options(t.options, log.records) alone, so the library always streams the entire data log or event log. The writer dedupes on insert, so the stored data is correct, but the traffic is not. The EveryRepeatsUntilInterrupted test pins this behaviour: on the second pass it expects "read" to be 10 and "new" to be 0. The fix is to ask the database for the newest stored seq per serial and file. This goes in a newest_seq method on both backends. In SQLite it belongs on the read-only checks connection, because the writing thread may be inside a transaction. So I am factoring the lazy open out of stored_meter into a checks() helper. The value is then passed as after_seq in the meter options.

Resuming is only sound if the first record the meter returns is the one after the stored one. Sequence numbers are 16-bit, so the next one is (after + 1) % 65536. If the first seq is anything else, the log was cleared or wrapped past our mark, and the summary should say why a full read happened. The same applies when nothing is stored yet. I'm recording first_seq in LogStream as records arrive. A pass with no new records has no first_seq and still counts as resumed.

The existing Every test changes to expect read 0 and a resumed_after key. The new integrity test should check several passes against a 2000-record em133 simulator. Some passes append one or two records and some append none. Each pass must report the exact "new" count for every datalog and the event log, and resumed_after for every datalog. Each pass must also use under a tenth of the requests of the first full read. At the end, the stored rows must match what the meter streams, which shows incremental reads lose nothing.